When a clerk saves a department, category, section, supplier, customer, branch, user or currency with a required box left empty, the message only says "Information Missing". In some editors it even carries a trailing space. It does not say which box is empty, so a clerk working from the keyboard has to hunt for the gap on forms that have several required fields. The message should name what is missing, for example "Enter the department's name." or "Choose the category.", under the same caption and icon as now. The keyboard should also go back to that box so the clerk can type straight away.

Each editor's save handler checks its required boxes itself. frmCustomers::btnSave_Click, for example, trims SupplierName and calls EditorWindow::InformationMissing("Information Missing "). That helper shows the given text with Ok, the Information icon and the window's Caption(). Because every caller passes its own literal, the text has drifted: some editors send "Information Missing" and others "Information Missing " with a space. None of them says which box triggered the message, and focus stays wherever it was.

I'd rather not patch each editor's string by hand. I'll replace InformationMissing with one check on EditorWindow, RequiredFilled. It takes a list of boxes, each with its current text and its own request line. It walks the list in order, and the first one whose text is blank after sql::TrimBlanksAndTabs gets "Information Missing\n" followed by its request, under the caption. Focus then moves to that box, and RequiredFilled returns false. Order matters: in the category editor the department is checked before the name, and in sections the department comes before the category. This way the text is the same everywhere, the focus move is written once, and an editor with two required boxes gets one message, not two. The box pointer may be null, in which case I only skip the focus move.

Every editor that called InformationMissing has to move to the new check with its own wording. That covers customers, suppliers, departments, categories, sections, branches, users and the currency option. Whitespace-only input such as "   " or a tab must still count as empty.

The existing tests should pin the exact text per case, including the line break and the absence of the old trailing space. They should also confirm that title, icon and the single prompt stay as they are, and that nothing is written to the table. For multi-field editors I'll give each case its expected sentence, so the order of the checks is fixed. Returning focus to the box needs a keyboard-level test that opens each editor and checks where the focus lands after a refused save.